If an export dialog is closed while its export file is still open and partly written, the file (or some temporary version of it) stays behind in the output folder. An abandoned export should leave no file at all, so users never find half-finished export files.

A DelimiterOption opens its export file with OpenExportFile, and ExportDiveDetails appends each dive to it. If the dialog is destroyed before the export finishes, whatever is open probably gets flushed or committed on destruction, because nothing marks the export as abandoned. That leaves either the target name or a temporary sibling in the folder. The right point to handle this is the dialog's teardown: an export that is still open when the dialog goes away should be discarded, not finalized. It should not be finalized on the chance that it was complete, because only an explicit finish means the user wanted the file.

The test adds a downloaded dive, opens "abandoned.txt" in Home, writes one dive, and lets the dialog go out of scope. It then checks that no file in Home matches "abandoned.txt*". The wildcard pins down two things: the target file is absent, and no temporary or partial variant with a suffix is left either. The existing test for a failed write still needs to pass. It keeps the earlier file, so discarding must apply only to the new, unfinished output and never remove a file that was already there.